The HTTP server test fixture leaves several behaviours unclear or missing. It does not say how request paths are matched: exactly or not, decoded or raw, with or without the query. HEAD requests to a GET route get no answer. The "unused" port may get taken by someone else before a test uses it. Request and Response values cannot be carried through QVariant or queued signals. Tests need each of these to be dependable and written down.

Today the comment on addRoute only says that an empty method or "*" matches any method, that re-adding a route replaces it, and that unmatched requests go to the fallback or get a 404. It says nothing about how paths are compared. A HEAD request falls through unless a route was added for HEAD itself. I want to pin down the behaviour: paths compare exactly after percent-decoding, with the query stripped, and a HEAD that has no route of its own is served by the GET route without the body. That means the matching code in the core has to strip the query, decode the path, and retry with GET when the method is HEAD. The response should then probably keep the headers, including Content-Length, and drop the body bytes.

unusedPort() only promises that nothing listens on the port. If the port is released, another test or process can bind it before the test connects, and the "connection refused" test becomes flaky. So the port should stay reserved for the whole process, probably by keeping something that holds it without listening. I also declare both Request and Response as metatypes so they can travel through QVariant and queued signals across the server thread. Tests should cover an encoded path, a query-bearing URL, HEAD-to-GET with an empty body, and that calling unusedPort() more than once still gives refused ports.